When a channel plays a file whose rate differs from the device's, the first fill is not fully rate-converted before the device reaches it. Part of the sound's start can therefore play unfiltered or late. The rest of the first fill should be converted promptly after Play, without disturbing the regular refill period.

Right now the refill thread's Execute loop does nothing when it is woken. If the channel is inactive, it waits with no timeout and loops. If the channel is active, it waits for Period, and an early wake (Wait returning true) just continues. Only a timed-out wait takes m_lock and runs a refill cycle. Play wakes the thread, but the wake-up does no work. Meanwhile the first fill's rest, still unconverted, sits in the buffer, and the device reaches it before the first cycle. I'll add RunConvert on the channel, which calls the buffer's ConvertPending, and have Update call it too.

In Execute, after either kind of wake, I'll take m_lock with the same 250 ms timed guard and run m_channel.RunConvert(), but only if m_active is still set and m_terminated is not. I deliberately don't run a refill cycle on wake. A cycle would shift the timing, and the cycles should keep the period they got from Play. If the guard fails to lock, the conversion is skipped, and the next Update catches up. A test should feed a 96 kHz file into the 44.1 kHz device and check that an out-of-band tone is filtered while an in-band one passes.